The system panel's device definition is built by listing bare values in positional order: model, type code, two class-name strings, two sizes and the variant list. It is easy to swap the two strings or the two sizes without noticing. The fields should be named at the point of construction so the code reads clearly and such mix-ups are harder to make.

Right now `systemPanelDefinition()` fills a `DeviceDefinition` by position. "TKorvelForm16_64p" and "KorvelForm16_64p" sit next to each other, and so do `kSystemPanelEepromSize` and `kSystemPanelMemorySize`. Both pairs have the same type, so if they were swapped the code would still compile and nothing would flag it. The fix is C++20 designated initializers that name each member: `model`, `typeCode`, `editorClass`, `component`, `eepromSize`, `memorySize`, `acceptedVariants`. Designators must appear in declaration order, so this only compiles if the struct declares its members in that order and stays an aggregate. I still need to check both in the struct's definition, and check that the project builds with C++20.

The alternative is a constructor or a builder. That would change the struct's shape and every place that creates it, which is more work than this needs. The later assignments to `title`, `factoryFile` and `slotDescription` stay as they are. Other definitions written in the same positional style should probably be converted in the same way. Nothing changes at runtime. A test should check that this definition still reports the same editor class, component name and sizes.